When a Spine is killed, it keeps holding its run lock until the system has fully taken it down. A listener that starts in that window sees the lock held, takes the Spine for alive and never brings it back. The listener should wait for such a dying Spine to let go, then restart it.

Today bring_back_spine treats a run lock that it cannot take as proof of a living Spine and returns nullopt. On Linux that is wrong after SIGKILL. The process goes on holding its files, and their flock, until the kernel finishes tearing it down. So is_process_alive alone cannot tell "running" from "dying". I want a platform query, is_process_ending. It reports a pending SIGKILL by reading the ShdPnd and SigPnd masks from /proc/pid/status, and a process already exiting by the PF_EXITING bit in the flags field of /proc/pid/stat. I parse that field from after the last ')', because the process name can contain spaces or parentheses. On Windows it is always false, since an ended process lets go of its files as it ends. When the lock is held and the holder is ending, the caller waits a bounded time, kEndingSpineWait, instead of giving up.

The unit test has to pin down three cases. A running child is not ending. After SIGKILL it becomes ending, with the test polling for it. After the child is reaped it is not ending, and neither is pid 0. The end-to-end test holds the run lock itself to imitate a Spine that is dying slowly. It checks that the listener, after taking the boot lock, waits for the run lock and then restarts the Spine, and that the restart is logged.